When the agent's error file can't be written (a full disk, a path that refuses appends), every call to log an error or an ordinary line throws. Logging then fails just when trouble is happening. The agent should keep running and keep showing lines in the memo. Lines the file can't take should go somewhere the operator names, with the file's error reported once. When the file works again, it should say what it missed: from when, why, how many lines, and where they went.

Today WriteErrorFileLine builds the stamped CR LF line itself, then opens the file in append mode and writes it. Any open or write failure becomes a std::system_error through FileError, so Log, LogError and AppendToErrorFile all throw. I'll move the line building into a helper and the open/write into a private Append that still throws. WriteErrorFileLine can then catch the error in one place. I keep the throwing behaviour when no fallback is set, so existing callers and the FailedWriteThrows test don't change. set_fallback takes a name for the operator and a callback. On the first failure I record the time stamp, the error code's message and a line count. I pass the error's what() to the fallback once, converted to Windows-1251 since the log texts are in that encoding. After that every missed line goes to the fallback.

When the file takes lines again, I prepend the gap notice and send it with the new line in a single Append. The notice starts with CR LF because the failed write may have left half a line. Only after that Append succeeds do I clear the failure state. If it fails again, the count just keeps growing. Tests should use a directory in place of the file to check that nothing throws, that the memo still gets lines, and that the fallback gets the reason once plus each line. A bare AppendToErrorFile line should reach the fallback unstamped. The notice should be written exactly once. A second test writes to /dev/full, if it exists, to check the disk-full reason.